The thumbnail pane exposes itself to assistive technology as a list, but the only information it gives is a value string naming the slide under the mouse ("Slide 7", or ", selected" appended). Screen readers and other tools cannot see the slides actually on screen: they cannot list them, tell which are selected, find where each one sits, or activate one. The pane should present each visible slide as its own list item, named "Slide k", with its on-screen rectangle and selected and highlighted states. Each item should offer a press action that behaves like clicking that slide. The items should stay current as the pane scrolls, resizes, changes range or changes selection.

Today TThumbnails reports the role QAccessible::List and overrides AccessibleValueText, which returns "Slide %1" for FLastHiLite and adds ", selected" when that slide is selected. It returns an empty string when nothing is highlighted. FocusSlide calls AccessibleValueChanged so tools can pick up the new value. That is the whole model. The list has no children, so a screen reader sees an empty list with a changing caption. It cannot reach any slide the mouse is not already over, and it cannot click one. The existing test, FocusedSlideNotifiesAndReadsThroughAccessibility, checks exactly this value text, so it has to be reworked.

The control base apparently supports accessible parts through AccessiblePartCount, AccessiblePart(Index) returning a TAccessiblePart, and DoAccessiblePartAction. I will drop AccessibleValueText and implement those three instead. Each part is one slide of the painted grid. Counting starts at the top row's first slide, which is floor(FFirstThumbIx), and runs in number order, clipped to FMax. Each part carries the ListItem role, the name "Slide k", and a rectangle from the same geometry the painter uses. It is selectable unless the mode is ssmDisabled, selected per SlideSelected, and hot-tracked when it equals FLastHiLite. Hot-tracked fits better than focused, because the highlight follows the mouse and not keyboard focus. The press action should go through the same path as a mouse click, SelectOnClick plus the imageClicked signal, so single mode moves the selection and listeners get the slide number. A separate selection routine would drift from the mouse behaviour. The list-level multiSelectable state stays in AccessibleState.

Once the parts exist, every change that moves or restyles slides must tell assistive technology. Most setters currently just call Invalidate. I will add a private SlidesChanged that invalidates and then calls AccessiblePartsChanged. It goes into SetGeometry, SetFirstThumbIdx, SetRange, SetSlideSelected, ResetAllSelections, SetSlideSelectMode, SelectOnClick and Assign. Resized gets AccessiblePartsChanged directly, since layout alone shifts the rectangles. FocusSlide switches from AccessibleValueChanged to AccessiblePartsChanged, because hot-tracking is now a part state. The header comment describing accessibility needs rewriting to match.

For edge cases, the last visible row may reach into the bottom band of the pane. Its rectangle should be clipped so it ends above that band, not report space that is not slide area. After scrolling so a partial row is at the top, numbering must follow floor of the position. Near the end of the range, FMax caps the count, so fewer items appear than grid cells. In disabled select mode, items should stop claiming to be selectable. A press in that mode should still report the click but change no selection, matching the mouse.

I will split the old test in two. The focus test keeps only the notification checks: the signal spy, the OnFocusChange count, the FocusedSlide property, no second notification for the same slide, and clearing on Leave. The new test uses the default pane, one column of three rows. It pins down three children. The first child's role, name, rectangle at mapToGlobal(10,12) with size 135×135, and its initial states are all checked. It then checks hot-tracking after a mouse move, selected after SetSlideSelected, and the clipped bottom of the third child at local y 390. It also checks that childAt hits the second child. Pressing the second child must select slide 2, deselect slide 1 and emit imageClicked with thumbId 2. After SetFirstThumbIdx(2) the first child should be "Slide 2". After SetMax(3) there should be two children. The multiSelectable toggle is checked, and so is loss of selectable under ssmDisabled. The test needs the QAccessibleActionInterface include for pressAction.